The same code-point-to-UTF-8 encoder is written out twice, once in the relay text conversion and once in the settings text codec. Both encode byte-for-byte the same way today. Any later fix to one copy can silently miss the other. I want a single shared encoder that both places use, with the output of every conversion unchanged.

Right now Utf16ToUtf8 in the relay conversion file calls a file-local AppendUtf8 from its anonymous namespace. TextCodec::Utf16LeToUtf8 calls its own file-local AppendUtf8, which is an identical copy. Each takes a char32_t. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four otherwise. Neither copy checks its input. In the relay path, lone surrogates are already replaced by kReplacement before the call. In the codec path, pairs are combined into u before the call, and the handling of other ill-formed input there still needs a look.

I am moving the function into TextCodec as a public static AppendUtf8 and deleting both local copies. The header comment states the precondition: at most U+10FFFF and no surrogate. The relay file then includes the settings TextCodec header and qualifies the call. I am not moving it the other way, into the relay file, because TextCodec is already the shared codec and the relay core probably should depend on it, not the reverse. The relay file keeps its own AppendUtf16 and kReplacement, since nothing else duplicates them. I should check that the relay build links against TextCodec, because it probably did not need to before. Tests should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a lone surrogate in Utf16ToUtf8 coming out as EF BF BD.